The test file for the random generator and the code around it are formatted inconsistently. Braced initializers sometimes have a space before the brace, as in `RNDGen gen {…}` and `std::array<bool, 256> seen {}`, and sometimes do not. Wrapped boolean conditions do not line up with the expression they continue. The closing namespace comment uses a different spacing from the usual convention. The goal is one uniform layout across the generator, its tests and the fuzz driver, so that reviews show real changes rather than whitespace noise. Behaviour and test coverage must stay exactly as they are.

The test file builds generators in many places with a space between the variable name and the brace: `gen`, `twin`, `local`, `third`, `fourth`, `fifth`, `manual` and `different`. Zero-initialized arrays such as `seen`, `bytes`, `counts` and `poolAtInstall` use `{}` after a space in the same way. `FakeSystem` initializes `figures` like that too. In `sameState` the second line of the long `&&` chain is indented by a fixed amount and does not sit under the operand it continues. The file ends with `} // namespace`, with one space before the comment. None of this is wrong. It just does not match the layout I want the project to follow, and the generator source and the fuzz driver show the same mix.

What I want is one brace-list style, with no space between the name and the brace, as for a function call. Wrapped binary operators should line up under the start of the expression they belong to. Trailing comments should have two spaces before them. Lines can run longer before they wrap, so the `RNDGen` constructor declaration and the `Driver` initializer list fit on one line. Long initializer lists that are broken up anyway, such as `SpecialKeys`, get one element per line. Applying this by hand invites drift, so I will run the project's formatter with these settings over every affected file. A purely mechanical pass also makes it easy to trust that nothing changes except whitespace.

I considered keeping the spaced-brace style and fixing only the stragglers. That would still leave the operator continuation and comment spacing to individual taste. Making the formatter the single source of truth settles all of it at once. The cost is one noisy reformat, which I keep separate from any logic work.

The edge cases are places where the formatter might do more than move whitespace. In the fuzz driver, the `RNDGen` construction inside `seededGenerator` no longer wraps neatly. I pull the seed-figure lambda into a local `figures` first and pass it in. That is the same lambda returning the same `SeedFigures`, so the seeded state does not change. The `switch` in the driver that stacks `case 12: case 13:` on one line gets reflowed as well, and I need to check that no fallthrough or grouping changes. In `Random`, the shift-and-or expression that builds `raw` only has its continuation re-aligned; operator precedence is untouched. I also check that changing `RandomPool {}` to `RandomPool{}` in the class keeps value-initialization, which it does.

Beyond the files I touch, other sources in the project are probably affected by the same style rules. They still need a look, so that the next unrelated edit does not pick up a surprise reformat. If the settings live in a shared format configuration, it has to be committed alongside so the result can be reproduced.

For verification, the test suite must pass unchanged, because no assertion or value moves. `SeedPoolIsDeterministicForFixedFigures` and `ReadBytesAndRandomAreLittleEndianOutput` pin exact generator state and output. If the reformat accidentally changed an expression, those tests would catch it. The fuzz driver should still build and run from the same seeded generator. Running the formatter a second time should produce no further changes, which confirms the layout is stable.